When a damaged database is found at startup, it is opened read-only. If the user later restores a good backup through the regular restore command, the database stays read-only, and changes are silently refused. A successful restore from any path should make the database writable again.

Right now `checkAtStart` calls `Database::releaseWrites(database)` itself, and only after its own `restoreShowing` call returns true. The damaged file stays held for reading until `releaseWrites` is called, so only the startup offer ever lifts that hold. If the user declines that offer and later restores through the ordinary backup command, `restoreShowing` reports "restored", but the database is still read-only. The release belongs to the restore itself, not to one caller. I'll move it into `restoreShowing`, right after `Backups::restore` returns, so it runs only on success and never when the restore throws. `checkAtStart` then just calls `restoreShowing` when the user agrees. Calling release on a database that was never held is probably harmless, but I should check that.

The existing test already restores and checks the entry count and the "restored" message. I'll add an assertion that `Database::open(db.path())` is not read-only afterwards, which pins the behaviour for the restore path that test covers.